Saving the emoticon collections does not respect how the files are set up on disk. If a collection file is a symbolic link, for example to a file kept elsewhere, saving probably replaces the link with a plain file, and the real file never gets the new text. A write-protected collection probably gets overwritten anyway. When a save fails, the message is vague. Saving should write through links, leave write-protected files alone, and report a failure in Japanese with the file's path and the reason. Other collections should still save.

Today EmoticonStore writes the new text to a temporary file beside the collection (its path plus ".tmp") and moves it over the old file. The current failure test relies on that: it puts a folder where the temporary file goes. Replacing the file by a rename is probably the cause of both problems. A rename swaps out whatever sits at the path, so a link becomes a regular file. A rename also needs only permission on the folder, so it ignores a read-only flag on the file. The test only checks that the failure text contains "Text5.txt", which says little to a user.

I want the save to follow the link and update the file it points to, and to refuse a file that is not writable. I could keep the temp-and-rename approach and add special handling for links and permissions, but RecordFile, AddressBook and HistoryFile get the same treatment. Their tests share new helpers: making a file read-only, linking a file away, listing stray files, and limiting file size, which moves out of the history test. The store should go through the same write path so the wording and behaviour match everywhere. The wording is the path followed by " に書き込めませんでした（書き込みが許可されていないファイルです）".

The failure test now makes Text5 read-only instead of planting a folder. It checks the exact message, that the old bytes "(o_o)\r\n" are intact, and that slots 0, 4, 6 and 11 still load the new text. A new test links slot 0 elsewhere and saves "(^o^)". It checks that the path is still a link, that the target holds "(^o^)\r\n", and that no leftover temporary file remains in the folder.